Opening a large data file freezes the windows until the whole file is read. On a slow disk, a file of hundreds of megabytes leaves the interface unresponsive for seconds. Reading a file should let the windows keep handling their events while it loads. Every error the read can report today should stay the same, and the file must still be closed and its memory released however the read ends.

Today ReadDataText takes only the path. It reads the regular file whole, as binary bytes, then closes it. It either returns a DataText or throws RunError with 53, 76, 70, 75, 62, 57 or 7. Control never returns to the caller in the middle of a read, so a large file blocks the event loop for as long as the disk takes. I plan to read in fixed pieces of kReadPiece, 256 KiB. At 50 MB/s that is about 5 ms per piece, roughly the interval at which a run services the windows. After every piece except the last, the reader calls an optional std::function callback, betweenPieces.

I prefer a callback to making the reader asynchronous or threaded, because a callback keeps the error contract intact. It also defaults to empty, so existing callers compile unchanged. The edge cases are these. A file of one piece or less never calls the callback. Anything the callback throws must propagate with the file closed and the memory freed. That includes a mapped large text, so the cleanup probably needs RAII in the implementation. I also want to reword code 7 as "more than the memory the program can get". Tests should pin down the number of callback calls around exact multiples of the piece size, and that the file is closed and the memory released when the callback throws.